The source doesn't follow the project's formatting style. Long binary expressions break with the operator at the end of the line. Long assignments overflow the column limit. This happens in the pre-import database copy code and in the related tests. The code should be reformatted consistently, with no change in behaviour, so the formatter runs cleanly and diffs stay readable.

This file prunes old pre-import copies and builds the message about the copy just made. In podarCopias, the glob pattern is concatenated with a trailing "+" at the line break. In CopiarBaseAntesDeImportar, the message assignment to copia.mensaje sits on one line that runs past the column limit. The same habits show up elsewhere: trailing "||" and "+" at breaks, and chained .arg calls with deep continuation indents. The formatter settings seem to want binary operators, including "=", to lead the continuation line. So I'm reformatting to that rule rather than hand-tweaking single spots, because tweaks would drift again.

Only whitespace and line breaks move. The pattern still has eight and six question marks and still ends in "*.db", and the message text is unchanged. The test file and the backup code need the same pass so the whole tree agrees with the formatter. There's no new test to write. The existing tests on copy naming, keeping the last five copies, and the exact message text should pass unchanged, which shows nothing changed in behaviour.